The sources follow no single layout. Some comments sit two spaces after the code and others one. Short helpers and loop bodies are crammed onto one line. Wrapped expressions break before the operator in some places and after it in others. Includes are out of order, and access specifiers are not indented. This makes diffs noisy and reviews slower. I want the benchmark driver for the mastering command, and the test files with it, brought to one consistent formatting style. No behaviour should change.

This benchmark driver makes a temporary folder and writes a generated song through vdrmaster::MasterOutput. It then clears the signal so that the command's memory is measured alone, and runs the command with --target -9 --quiet --stats plus any extra arguments the user passes, each quoted. Nothing in that flow needs fixing. The problem is only presentation. The quoted helper is a one-line function. The loop that collects extra arguments puts its body on the same line. The long boolean chain and the command string both wrap with && and + leading the continuation lines. Trailing comments on kRate, kSongGain and the signal reset are padded with two or more spaces.

I want the same rules applied everywhere. Function bodies go on their own lines, and a single-statement loop body goes on the next line. Binary operators stay at the end of a wrapped line rather than the start. Trailing comments sit one space after the code. In the related test files the same rules probably also indent access specifiers by two, sort the includes, and re-wrap long initialiser lists to a fixed column. I would rather run the project's formatter over every file than hand-edit just this one, so the style stays reproducible. I keep the existing short-form ifs such as the early return after mkdtemp, since the style evidently allows them.

The risk is small, but I check that only whitespace and line breaks move. The operand order of the && chain must stay the same, because it short-circuits on the first failure. The quoting and concatenation order of the command string must also be preserved. A build plus the existing test run should be enough to pin that down. The benchmark should still exit 0 only when the command succeeds.